The framework sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. A few expressions run well past the width used elsewhere. Include lists are not in a stable order. Any file touched by an automated formatter then produces noisy, unrelated whitespace churn in review. I want the framework files, starting with the Qt widget glue, brought into one consistent mechanical style, with no change in behaviour, so that later diffs show only real edits.

Today the widget file defines several trivial functions as single-line bodies on the signature line: GlobalMousePosition, NoteMousePosition, ControlWidget::AsCanvas and the WindowWidget destructor. The platformHasCursor initialiser breaks its condition after the first comparison. QApplication is included after QCursor instead of in sorted position. Neighbouring files do the same, for example Canvas::~Canvas, Window::Window, WindowCount/WindowAt and the Platform one-liners. The cause is the lack of any single style being enforced, not a logic fault.

The fix is to apply the formatter's rules uniformly rather than hand-pick lines. Short functions always get expanded bodies. Long initialisers break after the assignment and keep the whole condition on one continuation line. Includes are sorted. In the widget file this means moving QApplication up ahead of QCloseEvent. In Platform it puts cxxabi.h at the head of the include block. That looks odd, but it is what the sort produces, and the headers do not depend on each other's order. I keep semantics identical. The static const bool in platformHasCursor still compares platformName against "offscreen" and "minimal" and is evaluated once, and every expanded body returns or assigns exactly what it did before.

The same pass has to cover the other framework sources so the style is consistent project-wide, probably with a formatter config committed alongside. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and rerunning the formatter yields no further changes.